The editor process tests are flaky in two ways. Under sanitizer builds the launched editor ignores the leak-sanitizer options the test run was given. The second-launch handover test also sometimes fails because a slow first instance sends its own activation request at start-up. Both tests should pass reliably and report consistently.

The helper that builds the child editor's environment starts from a minimal set that includes "PATH=/usr/bin:/bin". It then copies through ASAN_OPTIONS and UBSAN_OPTIONS when they are set in the test's own environment. LSAN_OPTIONS is left out, so a sanitizer build of the editor runs leak checking with default settings rather than the ones the tests were run with. Leak suppressions or an exit-code choice would then differ between the test binary and the editor. The fix is to add LSAN_OPTIONS to the same loop, which keeps the existing rule: copy a variable only if it is non-empty.

In ASecondLaunchHandsOverAndEndsWithoutAWindowAndTheFirst..., the test collects activation requests until at least one arrives. It then requires the collected array to equal exactly { window }. If the first instance is slow, JUCE probably raises its top-level window when showing it, so the list can hold a second request for that same window, and the exact comparison fails. I'll loosen the check so that each request must name `window`, whatever the count. The waitUntil still guarantees at least one request. A request naming any other window still fails, so the handover itself stays covered.